LineSplitter::Feed spends too much time finding line breaks in each incoming chunk, and that scan is on the hot path for large inputs. Break-finding should be cheaper. Splitting must stay exactly as it is for CR, LF, CRLF, empty lines, embedded NULs and non-ASCII bytes.

Today Feed scans with chunk.find_first_of("\r\n", pos). When it returns npos, the rest of the chunk goes into line_ and the function returns. The general find_first_of is built for arbitrary character sets, and for a fixed set of just CR and LF it costs several times more than a plain loop. So I'll put a small helper in an anonymous namespace. It walks forward from `from` until it meets '\r' or '\n', and returns chunk.size() if it finds neither. I'm not reaching for memchr or something fancier, because we need two characters and a simple loop is clear and fast enough.

The helper signals "not found" with chunk.size() instead of npos, so the caller must now compare brk against chunk.size(). That check decides when the tail gets buffered, so it has to be exact. Because the helper compares raw chars, embedded NULs and bytes like \xC3 pass through untouched. The existing parameterized cases already pin the behaviour down: lone \r, \r\r\n, trailing text with no terminator, the empty string, and the UTF-8 case with an embedded NUL. I'm also only rewrapping that NUL case onto two lines.